Several Qt Quick test files each carry their own private copy of the same lookup helpers. One walks the accessibility tree depth first to collect controls by role and name, the way a screen reader does. Another walks visual children to find an item by object name. These copies can drift apart, and every new view test has to paste them in again. We want one shared set of lookup helpers in the test support code, used by the home view accessibility test and the page tests. Behaviour must stay exactly as it is, so the existing assertions keep meaning the same thing.

This test defines findAll in an anonymous namespace. It starts at an accessibility interface, returns nothing for a null one, and adds a node when its role matches, its Name text matches, and its state is not invisible. It then recurses over every child index from 0 to childCount() - 1. It is called in three places. One is the only() helper, which warns and returns nullptr unless exactly one control matches. The others are the "Play" loop and the "Close" lookup, which expects two buttons with the cross first. Another test has its own findItem, which walks childItems() because items that views create have only a visual parent and no object parent.

I plan to move both walkers into a shared support header, which other files include as "support/quick_lookup.h", under tavrin::testing. Each test then pulls in the name it needs with a using declaration. I prefer that to leaving the local copies in place or keeping a file-local wrapper, because the helpers should have one definition that every view test uses. I rename findAll to findAccessible so the name says which tree it searches, since findItem sits next to it.

The main risk is changing behaviour while moving the code. The "Close" test depends on depth-first, pre-order traversal to put the cross before the footer button, so the shared version must keep that order and must still append a matching node before searching its children. The invisible filter also has to stay. Without it the count in only() and the expected count of two could change when hidden controls sit in the tree. The null check matters too, because child(i) can return null. findItem must keep returning the first match in child order, and it must check the root itself before its children.

Other test files that duplicate these helpers probably need the same change, and the test build has to include the support directory and compile the new source if the helpers are not header-only. I expect no new test. The existing home view tests, including the check for exactly two "Close" buttons and the pressing of every "Play", are what should show that the shared lookup behaves as the local copies did.